When the fast cell loop draws a frame, the vector lanes of the ray marcher work on one span of a row at a time. Near the end of each span, rays that finish early leave their lanes with nothing to do until the slowest ray in the span is done. Each thread pays this idle tail on every span, for every frame. The lanes should stay busy across span boundaries. The picture must not change: every cell must still come out exactly as marchCell draws it, and the pool must still know reliably when a frame's last span is done.

Today marchSpan takes one row y and a column range. On the vector path it hands that range to marchSpanLanes, where each lane takes the next column in the range as its ray ends and goes dead once the range runs out. The worker pool's drawClaimedRows claims spans one by one from nextSpan. For each claimed span it calls drawSpan and adds one to spansDone. So the marcher never sees past the span it was given, and a lane freed near the end of a span sits idle while the others finish. That idle tail is the cost I want to remove.

Larger spans would only make the tails less frequent, and they would hurt load balancing between threads. Instead I move the claiming into the marcher. I will add a small SpanClaims that holds the shared counter, the span count and the spans per row, and can turn an index into a row and column range. The column range uses SCREEN_COLUMNS / perRow as the width, the same as the old SPAN_LENGTH. marchSpans then takes the span the caller has already claimed and keeps claiming until none is left, returning how many spans it drew.

On the vector side, a cell queue feeds the lanes. When a lane ends its ray it takes the next cell, even if that cell belongs to a freshly claimed span. Once a claim comes back at or past the count, the queue marks itself exhausted so dead lanes stop hitting the shared counter. The scalar path simply finishes each span before claiming the next.

The header renames marchSpan and marchSpanLanes to marchSpans and marchSpansLanes with the new signatures, and includes <atomic>. Callers need to change with it. drawSpan becomes drawSpans, with the same loop for plasma and warp. drawClaimedRows claims first and returns false before it touches *job if nothing is left, then adds the whole returned count to spansDone. The single-thread path seeds a local counter at 1 and passes span 0. The claim uses acquire ordering, as the old fetch_add did.

Tests should check that every cell matches marchCell, especially cells near span boundaries where one lane set crosses into the next span. They should also check that the drawn counts across threads sum to SPAN_COUNT, that exactly one thread reports the frame finished, and that the single-thread path draws every span.